The font preview draws the sample text with the glyphs' own ink, for example black, on the canvas-surround colour. In a dark theme the text then barely shows. It should be drawn in the theme's text colour, using only the glyphs' shape, so the preview reads in both dark and light themes.

Today TFontPreview composes FBitmap from the document's glyph pixels, enlarged by a whole number, and paintEvent draws that image as it is. So whatever colour the user painted the glyphs in lands on the surround colour. The ink only matters for the glyph shapes, not for how the preview should look. I want the coverage (alpha) of the bitmap, filled with tokens.Colors.Text. A premultiplied image filled with the ink and masked by the bitmap through DestinationIn does that, and it keeps drawing sharp with smoothing off.

Redoing that mask on every paint would be wasteful, so I cache it in a new member next to FBitmap, along with the rgba it was tinted with. I rebuild the cache when it is null or when the theme colour changes. Rebuild must clear it, or a stale picture would survive an edit. The header comment needs to describe the new colouring. A test should pick an opaque ink pixel that differs from the theme text colour, then check that the grabbed widget contains the theme colour and never that ink.